The scoped "install a hook, restore the previous one on destruction" helper is written twice: once as a generic template in the dialog-hooks header, once as a hand-rolled ScopedMessageHook class in the message-box header. Both should share one definition so their behavior stays consistent and future hooks reuse it.

Right now the dialog header defines a ScopedHook template parameterized on the hook type and its setter. ScopedSaveDialogHook and ScopedModalHook are aliases of that template. The message header duplicates the same logic in a dedicated ScopedMessageHook class: it saves the setter's return value and restores it in the destructor, with copying deleted. The message header can't simply include the dialog header to reach the template without pulling in unrelated dialog declarations, which is probably why the copy appeared.

I'll move the template into its own small platform header. Both headers will include it. The dialog aliases stay as they are, and ScopedMessageHook becomes an alias over SetMessageHook, so call sites keep the same name and constructor signature. The new header needs <utility> for std::move and the same namespace, so unqualified ScopedHook still resolves. I should check that nothing relied on ScopedMessageHook being a distinct class, such as forward declarations. A test should install nested scoped hooks and check that each destructor restores the prior hook in reverse order.